The check that decides whether a page is unchanged since the last survey can say "unchanged" right after the page has scrolled. The scroll event arrives a frame after the scroll itself, so for a moment nothing has bumped the counter. Boxes have moved, though, so a stale survey gets reused. Scrolling should count as a change immediately. It would also help to record what kind of event last marked the page as changed, so a fresh survey can be explained.

Right now the survey helper installs a per-window watch object. It holds a counter, bumped by a MutationObserver and by listeners such as resize and font loadingdone, plus `seen`, set to the count at survey time. `unchanged_since_survey_js` flushes pending mutation records, compares `count` to `seen`, and rejects running animations. The cause of the stale result is that a scroll event fires a frame after the scroll. In that window, `count === seen` while the layout is already different. Rather than wait on the listener, I'll snapshot `window.scrollX` and `window.scrollY` when the survey records `seen`, and compare them directly in the check. That is exact and costs nothing.

Since I'm touching the bump path, I'll keep the bump closure on `w` as `w.bump`. It will record `w.why` from `e.type`, falling back to 'mutation' when there is no event or no type (MutationObserver passes records, not an Event). Both `takeRecords()` call sites will go through `w.bump()` instead of a raw `count++`, so they also set `why`. An older window object without `x`/`y` can't occur, because `x`/`y` are written on every survey whenever `w` exists. A test should scroll after a survey and assert the check returns false before any scroll event fires. It should also check that a mutation sets `why` to 'mutation'.